The part of the weighing screen that takes the weight into gross or tare and recalculates the record includes headers it no longer seems to use. Its opening comment also doesn't say what the file holds. Each file's includes should match what it uses, and the comment should describe its contents, so dependencies stay honest and rebuilds stay small.

Today this file pulls in <algorithm> and shell/ChineseCapitals.h. Its header comment only says it takes the weight into gross or tare and recalculates the record. Before dropping the two includes, I still need to check that nothing here calls a std algorithm or the capitals conversion. That conversion probably lives with the ticket or save code now. I'll rewrite the comment to say the file holds the screen's commands, menus and key releases that run the session's take and recalculation.

I could leave the includes, since they do no harm at runtime. But stale ones hide real dependencies and trigger needless rebuilds. The same tidying runs through the sibling files. TicketNo.h goes where it is unused, and RecordGuard.h moves from the class header into the source that needs it. The one-line ReleaseTicketNo member goes too, so any caller of it must use the free function. The test is that everything still compiles and behaves the same.